The check that refitted liquid heat capacities reach each substance's boiling point still lists ethylene glycol (107-21-1, 148.6 kJ/(kmol K), 470.5 K). With the reworked liquid formation data, that case probably no longer applies. The test should cover only the records that are actually refitted, so that a failure points to a real regression.

RefittedLiquidCpReachesTheBoilingPoint walks a fixed table of CAS numbers. Each entry has a liquid Cp in kJ/(kmol K) and a boiling point in K. The test looks each record up with shippedByCas and checks its refitted liquid Cp. The table holds six substances, and ethylene glycol is the first. Alongside this, liquidEnthalpies now keeps only each table's own Hl and no longer carries the vaporisation enthalpy onto the record's gas. Several exception and left-out lists are also adjusted. After that rework, ethylene glycol's liquid record probably no longer goes through the refit this test expects, so its entry would fail, or check nothing meaningful.

I could loosen the tolerance or special-case glycol inside the loop. Simply dropping the entry is cleaner and keeps the test honest. I still need to confirm in the data files how 107-21-1 is now handled. The other five cases, nitrobenzene through the last acetate, stay exactly as they are. The test should keep checking that each of them reaches its stated Tb at the stated Cp.